A '?' line arriving on the serial line that the PC link shares (channel 2, /dev/ttyO3) should only put the unit into the inline test state when the PC link is not holding the channel. While the link owns it, '?' is link traffic and must not start a test or disturb the link's replies. Once the link quits and frees the channel, the same line should enter the test state, and from then on PC-link frames must get no answer. This ordering needs to be pinned down by a unit-level test.

The existing unit test for the inline test covers a '?' line entering the test state and the station driving the unit. It does not cover how the PC link and the inline test share channel 2. As I understand the wanted behaviour, while T_UART_bChannelIsOwned(2) is true a '?' should be treated as the link's noise. Only after the link quits with #Q and gives up the channel should '?' start the test. Whether the detection code already checks ownership still needs a look. If it does not, the inline-test side has to consult channel ownership before it reacts to '?', and must not consume bytes while the link owns the line.

The test I plan runs the unit in STATE_NORMAL_RUN with test ticks enabled and first waits until the channel is given up. It then sends #T and expects the #1234567890 answer, which puts the PC link in charge. Next it sends "?" followed by #T. The reply must be exactly the link's answer, with nothing extra from the inline test, and T_INLINETEST_bInTest must still be FALSE. After #Q, the test expects #ACK and waits for ownership to drop. Then "?" must bring out the "Unit Ready for Test--" banner and set the in-test flag.

The last check is the reverse case. Once the unit is in the test state, #T and #V frames must get no PC-link reply, so the link must not take the channel back while a test runs. I use exact-string comparisons where stray output would mean the other component answered. For the first answer I use a find instead, because the channel may still carry earlier output. I put the test in its own anonymous namespace next to the existing one.